When a recording stops on its own because the disk filled up, the CLI only says that storing the audio failed. Users cannot tell a full volume apart from other storage errors. It should say plainly that there is no space left, so they know to free room.

Right now the storage context records a failure cause only when End or Close fails or an edit is refused. WriteData passes the status straight through, so a block that fails leaves FailureCause as it was. The real trouble is growth. When GrowTo finds no room, it sets growthRefused and zeroes volumeRoom. The block that later finds no room fails without any platform call failing, so LastIoError has nothing to report. I'll have WriteData clear the I/O error first and capture LastIoError when it fails. I'll also store the reason in GrowTo, next to growthRefused, as growthRefusal: Full when the volume had no room to give, or the call's own error when setLength refused. When WriteData's error is None and growth was refused, it falls back to that reason.

The header comment on FailureCause has to change. It should now also cover WriteData failures and refused edits, and say that None follows an End or Close that succeeded. The engine then maps the cause into captureStoppedBy, with None becoming Other, and the CLI checks it for Full. A test should fill the volume during capture and expect the no-space message. It should also check that a setLength failure reports its real error and not Full.